The dialog Return-key tests no longer fit the rest of the project. A program data object is now built on project tables that the caller owns and passes in, so the tests that default-construct one no longer match. The tests also count button presses with Qt's test-library signal spy, which ties them to the QtTest module only to count clicks. I want these tests to build against the current program data, to drop that dependency, and to go on checking exactly what they check now: Return presses each dialog's default button once, and Return inside an edited cell or list entry commits the edit without pressing OK.

The test builds a table of dialog cases. For each one it shows the dialog, finds its default button, presses Return on the focused widget (or on the dialog when nothing has focus), and expects exactly one click. A second test edits a cell in the load-test table and the line-name entry, and expects Return to commit the text without pressing OK, while Return from outside the cell presses it once. Clicks are counted today with a QSignalSpy on QPushButton::clicked. The program data used by the page-setup-style cases is default-constructed with the comment that it has one layer, as a new project has.

Two things force a change here. The program data now takes its project tables by reference in its constructor rather than owning them and exposing them through Tables(). The other tests that use it create a TProjectTables local first and pass it in, so I do the same and declare the tables just before the project. That keeps the tables alive for as long as the project, and longer than any dialog the lambdas build from it. I keep the one-layer comment, but whether a fresh tables object still gives one layer needs a look, because the dialog cases may depend on it.

For counting I could keep QSignalSpy, but it is the only reason this file needs QtTest, and all I use is its count. A small struct that connects to clicked in its constructor and increments an int does the same job. I give the lambda the button as the context object, so the connection ends when the button is destroyed. The counter lives on the stack beside the dialog in every use, so the captured this stays valid while clicks can come in. The checks then read a plain member, count, instead of calling count(). The struct is explicit and holds no more than that, since nothing else is needed.

The behaviour under test also leans on the key filter that decides whether Return belongs to a cell editor. Its EditingCell walks up from the focus widget to the first item view and currently asks whether the view is in EditingState without having the focus itself. The new rule is that an editor is a focused widget on the view's viewport, which reads the widget tree directly instead of the view's state flag. The assertions stay the same, so any difference between the two rules would show up in these tests rather than needing new ones.

What the tests must pin down stays as it is: exactly one press per Return from the focused field in every dialog, default button text matching the case, zero presses when Return finishes an edit in the load-test cell or the line-name edit, the committed text ("1200", and the names list becoming Federal and USACE), and then exactly one press when Return comes from the table or the list itself. Counting with an int rather than the spy should change none of these expectations.